The game speaks only Spanish. Players who read another language should be able to pick the game's language from the menu, and the game should remember that choice for later runs. Until a player has chosen, the game should follow the system's language. If the settings file cannot be read or written, the game should still run with its last choices and not fail loudly.

QtServices already keeps the window size in QSettings. savedWindowSize reads the percent and full-screen keys. saveWindowSize opens the settings, and if the file has a FormatError it deletes the file and opens it anew, then writes and syncs. The language needs the same store, with its own key next to the "ventana/…" ones. I will move the recovery step into a private writableSettings helper so both savers share it, and not copy the delete-and-reopen block. The comment changes to "its last choices", since there are now several.

savedLanguage reads the code and returns nothing when the settings status is not NoError or the code is empty. A damaged or missing file then falls back to the system language instead of applying an empty or garbled code. saveLanguage writes the code and syncs. The Services interface, QtServices, and the scripted test services all need the two new overrides. The test double defaults to Spanish, so existing tests keep Spanish text whatever the machine's locale is. A test should check that a chosen language comes back from savedLanguage after a save, and that an empty value is not treated as a choice.